WAV recordings whose audio data has an odd length break the RIFF rule that chunks start at even offsets. No zero pad byte follows the data, and the RIFF size leaves it out. This happens with a cut A-law write or an odd number of GSM blocks. Both freshly written files and files mended after a crash should end odd data with the pad byte and count it in the RIFF size. Readers then see a well-formed file.

Today the header repair reads the file size and counts everything after the data chunk header as data. It rounds that down to whole blocks and sets the data size to it. It sets the RIFF size to the header less eight bytes plus that data with no pad, and truncates anything beyond. For odd data this leaves a file with no pad byte, and its RIFF size is one short of what a writer following the rule would produce. A file the recorder finished correctly, with odd declared data plus its pad byte, would also be misread: the pad would count as data, and it could even be kept as data if it happened to complete a block. So I read the declared data size first. When it is odd and exactly one byte remains beyond it, I treat that byte as the pad, not audio.

After computing dataBytes I add a pad of dataBytes & 1 to the RIFF size. If changed, I write a zero at the pad position and truncate to data plus pad, comparing against f.size() after the write, not the stale size. The recorder's header writing and the header builder need the same rule. Tests should cover an odd number of writes after a crash, the last byte being zero, the RIFF size being file minus 8, and a second repair changing nothing. The tests also need to allow for libsndfile counting an odd GSM data chunk one block long.